In the downloads list, the progress column shows the cell's raw number peeking out above and below the drawn progress bar when rows are short. The bar's own label already shows the value, so the cell should keep its usual background and selection look without the stray number.

Right now DownloadCollectionDelegate::paint calls QStyledItemDelegate::paint for every column first. Only then, for kProgressColumn, does it draw the QStyleOptionProgressBar on top. The base paint draws the cell's display text, the progress value, centred in the cell. The bar is inset from the cell with margins above and below it. At a normal list row height the digits stick out past the bar's top and bottom edges.

For every other column I keep the base paint. For the progress column I build the option myself: copy it, run initStyleOption, clear the text, and draw CE_ItemViewItem through the widget's style, or QApplication::style() when there is no widget. That keeps the background and selection highlight and drops only the number. Painting over the number afterwards would fight the selection colours.

The test should paint a cell with the height of a list row on a known background colour. It should then check that the strips above and below the bar are still pure background. The check below has to skip one row, because the groove's pen reaches one pixel past its rectangle. The paintProgressCell helper probably needs an optional cell rectangle so the test can pass that row size.